On ClickHouse, editing or deleting a row from a result does not reliably work when the row holds NaN, positive or negative infinity, or a decimal wider than a double can carry, such as Decimal(38, 10) values near its limits. The row is located by the values it holds, so such rows are missed or matched wrongly, and stored values can lose digits. Each such row should be matched by exactly one change, an edit of another column should leave these values exactly as stored, and a delete should remove the row.

Changes on ClickHouse run as checked mutations. The WHERE clause is built from the row's original values, each column compared as `col` = CAST(literal AS type). That works for ordinary values but not for the odd ones. NaN never equals itself, so an equality on a NaN column matches nothing. Infinities need a literal that ClickHouse reads back as the same value. A Decimal(38, 10) that passes through a double on its way into the literal loses digits, so the comparison no longer matches the stored value. In every case the mutation's row check probably fails or finds the wrong count, and the user cannot change the row.

For floats, a NaN original should become isNaN(`f`) instead of an equality. On a Nullable column isNaN can yield NULL, so it should be wrapped as ifNull(isNaN(`n`), 0), which keeps the predicate false for NULL. Infinities need a literal form that round-trips exactly; I still need to check how the original value carries them. For decimals, the literal should be the exact decimal text at the column's full scale, cast to the declared type. A stored '0' should appear as CAST('0.0000000000' AS Decimal(38, 10)), and the 28-digit maximum should appear digit for digit. Keeping the value as text through the whole path avoids any double in between. It is a better fix than widening a float conversion, which could never hold 38 digits.

The edge cases to cover are NaN in Float64, Float32 and Nullable(Float64); positive and negative infinity in each of those; the Decimal(38, 10) extremes at both signs; a tiny Nullable decimal of 0.0000000001; a negative wide Nullable decimal; a NULL in both nullable columns; and an ordinary 0.1 row to show nothing regresses. Float32 needs care, because its 0.1 is not the Float64 0.1, and the match must use the stored Float32 value.

The shared engine cases probably gain an option for whether the engine supports transactions. ClickHouse has no transactions, so its entry sets that option to false next to standard_updates and primary_keys. The test uses HasSubstr on the preview text, so gmock has to be included.

The test creates a table with these columns and four rows. It fetches each row's original and builds an edit that sets note to "b". It then builds a delete from the same original with note already changed to "b", because deletes run after the edits. The previews of the first two edits should contain the exact predicates described above. After the edits are applied, a dump that renders every float and decimal value through toString should equal the earlier dump with only 'a' changed to 'b'. That pins down that no float or decimal was rewritten. After the deletes, count() should be 0, which shows each delete found its row.